If something that is neither a regular file nor a folder, such as a named pipe (FIFO), sits where the single-instance lock file belongs, the program blocks at startup instead of starting. It should handle this the way it handles a folder at the lock path: report that something wrong stands there and carry on unlocked rather than hang.

Today SingleInstance::acquire goes straight to lock_.tryLock(0) and, on LockFailedError, asks for the holder's details. The toolkit's lock reads whatever lock file it finds, and a FIFO with no writer blocks that read forever, so the program never gets past acquire. A folder at the path already has its own handling further down. I check the path's QFileInfo before tryLock, and if it exists but is neither a file nor a folder, I set problem_ to a message saying something that is not a file stands where the lock file belongs and return State::Unlocked. Checking first, instead of relying on tryLock or getLockInfo to fail, is what avoids ever opening the pipe.

In the test I add a "fifo" row alongside "folder" and give it the same two expected values. The setup creates the FIFO with mkfifo, so the test needs sys/stat.h. The row pins down that acquire returns and reports the problem rather than blocking. A regression would likely show up as a hang, not an assertion failure.